When an INTERLIS 2 transfer file is read as a data source, the tree kept from that read should be exactly the tree the XML definition reader builds from the same file. Nothing checks this today. It matters most for files whose declared encoding does not match their bytes, such as a file that says UTF-8 but holds Windows-1252 umlauts. Such a file should still fall back to Windows-1252 and read "Häuser" correctly. Both readers should also agree on whitespace, entities, comments, CDATA, mixed content and line numbers, and the same object values should come out whichever way the file is encoded.

Right now `fileEncoding` first looks at the declared encoding. Any declared value other than utf-8 or utf8 goes straight to windows-1252. Otherwise it reads the file block by block and carries an incomplete trailing sequence over to the next block. It checks validity by feeding each block to a `QStringDecoder` built with the `Stateless` flag and stopping once `hasError()` is set. If there is an error, or bytes are still carried at the end, it logs that the file is not valid UTF-8 and returns windows-1252. This is the only place that decides how a file "declared UTF-8 but not UTF-8" gets read, so it is the weakest point for the kept tree and the definition reader's tree to drift apart.

I am uneasy about relying on `hasError()` from a decoder in stateless mode. Whether the error flag reliably reflects a bad sequence in a block that was decoded on its own is not something the code makes evident. I would rather use a check whose meaning is obvious. I will decode the block with `QString::fromUtf8` and encode it back with `toUtf8`. If the result differs from the block, the block was not valid UTF-8, because bad bytes come back as the replacement character's bytes and no longer match. I keep a plain `invalid` flag, set it and break when this happens, and test `invalid || !carry.isEmpty()` where the old error check was. The `QStringDecoder` include then goes. The carry logic stays as it is, so a sequence split across a block boundary is still joined with the next block before it is checked.

There is one edge case in the round trip. A file that really contains U+FFFD encoded correctly passes, which is right. Overlong or otherwise malformed sequences are replaced, so they fail, which is also right. A truncated sequence at the very end of the file is left in `carry` and still counts as invalid.

The main work is a test that pins down the equivalence itself, not just the encoding choice. I will build one object with a few awkward cases. It gets an attribute with an entity and a text with leading and trailing spaces, CRLF and blank lines, and a tab. It also gets mixed content with a child element, character entities, a comment inside text, CDATA, a whitespace-only element and a UTF-8 umlaut. I write the same transfer in three forms: as UTF-8, re-declared as windows-1252 with a single-byte ä, and still declared UTF-8 but with the single-byte ä. For each form I read it through `datasourceInterlis2_readFile` after freeing the kept tree. I also parse it with `TDefReaderXml` into a fresh root named "Interlis2". Then I compare the two trees recursively on name, text, attribute items, line number and child count. The failure messages carry the path, so a mismatch points at the element.

Alongside the tree comparison I will assert the values that reach the geo set. Umlaut should read "Häuser" in all three encodings. Text should come out normalised to "erste Zeile\r\nzweite\tZeile", Mixed should keep only "vorher", the comment should vanish to give "ab", and the attribute X should be "a & b". I will also confirm that the data section is still found and named DATASECTION. Having one loop over all three encodings means the invalid-UTF-8 fallback has to produce the same tree and values as the honest files.

If the tree comparison fails on something other than encoding, such as line numbers or whitespace handling, the two readers probably still differ somewhere in their text handling. That code would need a look, and the test should not be loosened to hide it.